Cook's distances from the fast form are only checked against per-row refits on well-conditioned data. When two regressors are almost identical, that fast path may lose precision. We need a regression check that such near-dependent designs still give distances matching the literal refits, so the Cook column stays trustworthy on real collinear samples.

The existing Cook tests compare CalcularDistanciaCook against CalcularDistanciaCookReajuste, which refits the model once per dropped row. They use an absolute tolerance of 1e-9. The fitting code now builds the n × p design straight from the rows, with the transformed regressors and the intercept's column of ones last, and it sums each fitted value term by term in the model's own order. For nearly dependent columns, the fast basis of that design is expected to give way to a Gram-Schmidt route. Nothing pins down that this route agrees with the refits, so I want a case that forces it.

I build 12 rows. Column a is an increasing sequence with a small periodic bump. Column b equals a plus 1e-4 times (k % 3 − 1), so the two differ only by a ten-thousandth. The dependent y is linear in a plus a small (k·7) % 5 pattern. Every variable stays untransformed (TransfX) so that only the conditioning is tested. An absolute 1e-9 tolerance would be unfair here, because columns this close cost the refits themselves digits. I therefore compare each distance within 1e-6 of the largest literal distance. I also assert that this maximum is positive, so the tolerance can never collapse to zero, and that there are 12 distances. The failing row index goes into each message so that a mismatch is easy to find.